The enumerators that name the main window's value boxes, check boxes and pictures are cryptic. Examples are mintd, Text16, Text7, estop and Picture1, and they say nothing about what each control shows. Code and tests that read or set the temperature, distance, limit and gain boxes are hard to follow and easy to get wrong. I want these controls to have descriptive names that state their meaning. The manual-positioning code and its tests should then read naturally. What the window displays and how it behaves must not change.

Today the manual-positioning tests set and read boxes such as text_box::zmind, xmaxd, gaind, mintd, maxtd and dmaxd. The production code writes to the same names. For example, reset_temperature clears mintd and maxtd, and reset_distance clears dmind and dmaxd. Some of these names can be decoded, such as "zmin display". Others cannot. Text16 is the live temperature, Text7 is the two-line distance readout, and Picture1 and Picture2 are the thermal and sonic maps. The state field TNOW is no clearer.

Renaming the enumerators in the panel header is the direct fix. Adding aliases or comments next to the old names would leave two vocabularies in use. The new text_box values are x_min_text, x_max_text, z_min_text, z_max_text, gain_text, min_temperature_text, max_temperature_text, temperature_text, min_distance_text, max_distance_text and distance_text. They keep the old order, in case anything relies on ordinal position. The check boxes become stop, sonic_off, temp_off, x_off and z_off. The pictures become scope, thermal_map and sonic_map. TNOW becomes last_temperature. The Qt object names used to find widgets, such as "gaind" and "Text7", are a separate layout concern, and I leave them as they are. The window tests still look widgets up by those strings.

Every user of these enumerators has to follow the rename. That covers manual_positioning, the thermal reading tests, the main window tests, and the baseline helper that sums state.last_temperature. The model headers also move in the include paths alongside this work. In this test file the change is a mechanical rename. The expected strings stay the same: "155", "180", " 25", " 10", empty boxes after a reset, and "72.58f" in both extreme boxes after the first reading. The tests should go on pinning exactly those values.